When the code that tracks this process's children finds a new child, it decides right away whether the child is the system's, meaning its program sits under the Windows folder, like the explorer.exe desktop that Wine starts for the first process that makes a window. A process that was just created may not yet report its image path. In that case the child is taken as the plug-in's. It can then be terminated at cleanup, and its CPU time is added to the plug-in children's total.

An unanswered lookup should count as "not known yet", not "not the system's". A child should be killed or counted only once its location is known.

Today LookForChildren builds a Child for each process whose parent is us and which KnownChild has not seen. It sets child.plugins once, as plugins && !IsSystemProgram(child.process). IsSystemProgram folds every failure into false: a null handle, a failed QueryFullProcessImageNameA, or a bad Windows directory length. So a freshly created explorer.exe that cannot yet answer looks like a plug-in child. KnownChild stops it from being looked at again, so that verdict sticks. KillLiveChildren may then terminate it, and ChildrenCpuSeconds adds its kernel and user time to the plug-in total.

The cause is the two-valued answer plus deciding only once. I make IsSystemProgram return three values. It gives -1 when the handle or the image query or the directory length fails, and otherwise 1 or 0 from the prefix and backslash test as before. I also add a placed field to Child, zero at creation. I take the decision out of the discovery loop and put it in the loop over all Children that already refreshes inJob, so it is retried on every pass.

In that loop, a child already placed, or one that is not the plug-ins' anyway, skips the lookup; that yields 0, which marks it placed. Otherwise I ask IsSystemProgram. Any answer of 0 or more sets placed. An answer of 1 clears plugins. An answer of -1 leaves both fields alone, so the next pass asks again. KillLiveChildren and ChildrenCpuSeconds then also require placed. An unknown child is neither terminated nor counted, and a plug-in child is counted from the pass after its path becomes readable.

I considered other options. Treating unknown as system would be simple, but a real plug-in child that answers late would then never be killed or counted, because the verdict is frozen. Waiting or retrying inside the discovery loop would stall every pass, and still has no bound that is right in every case. Deferring the decision keeps each pass cheap and errs on the side of leaving a process alone.

One edge case: a child that never gets a handle stays unplaced forever. That costs nothing, since killing and timing both need the handle anyway. Another: a child that exits before it answers is never counted. That seems acceptable, but CPU totals taken right after a start could read slightly low. The other callers that read plugins probably still need a look to see whether they should also demand placed. A test should pin down three things. An unreadable child is not terminated and adds no CPU time. A child under the Windows folder never counts as the plug-ins' once it is readable. A plug-in child whose path becomes readable on a later pass is then killed and counted.